When a run crashes, the frequency that was in use at the time is supposed to be deleted so it never gets restored. If that deletion fails, the next clean stop clears the crash mark anyway, and the following start then restores the suspect frequency. That frequency may have frozen the machine, so it must stay guarded until it is actually gone.

At present, StartRememberedFrequency calls ForgetRememberedFrequency when the last run was unclean. That function returns void and ignores the result of RegDeleteValueA. StartRememberedFrequency then returns marked no matter what happened, and the clean stop clears LastFrequencyInUse. If the deletion was refused, LastFrequencyKHz survives without a mark, and the next start restores it. The fix has ForgetRememberedFrequency report whether the value is gone. A missing key or a missing value both count as gone. StartRememberedFrequency returns marked only when the last run was clean or the frequency was forgotten, so the clean stop leaves the mark set and the next start skips the restore and tries the deletion again. This applies in both branches, restore off and restore on.

To make a refusal testable, I route the deletion through a DeleteRegistryValue pointer that defaults to RegDeleteValueA, the same way FlushRegistryKey is handled. The header comment for StartRememberedFrequency also needs updating. The test should refuse the deletion and check three things: the restore is skipped, both values remain, and the mark is still 1 after the stop. A second run with deletion allowed should skip the restore again, apply no clock change, delete the frequency and leave the mark at 0.